The report object that the export writers work on today is also the list-view window class, so even command-line export, which has no window, goes through a type built around list-view and dialog headers and skips every list-view message. The export code should depend only on the window-free report data. HTML, XML and JSON export from a window and from the command line should keep producing exactly the same files: grey header cells whose titles use the page's text colour, and white data cells.

The markup writers (WriteHtmlRow, WriteHtmlTable, WriteXmlItem, WriteJsonItem, and the HTML, XML and JSON header and footer writers) all take a ReportView. Alongside the export logic, ReportView exposes a few HTML customisation points: HeaderBackColor, which returns 0xE0E0E0 and lets -1 drop the bgcolor attribute; HeaderTextColor, which returns -1 and, if overridden, wraps each header title in a font tag; CellColorTable and CellColorCount, which feed the data cell's background from a one-entry table holding kWhite; and AdjustHtmlCell, an empty hook that edits a copy of the escaped cell in work buffer 1. The copy happens only when the escaped text is shorter than TextBufferSize; longer text is passed through whole.

The report is being split into a window-free model, ReportModel, and a list window that registers with it as a display. Export belongs with the model, so these writers have to move onto ReportModel and stop reaching for anything tied to the window. The customisation hooks are the awkward part. They are virtual-looking hooks on the view class, and carrying them over would keep presentation overrides on the model for no benefit. Their defaults already describe the output we want, so I will fold them in as fixed behaviour: a constant grey header background, no font tag around header titles, a white data-cell background in ReportModel::CellStyle, and no hook pass over the escaped cell text. I still need to check every report that derives from the view. If any of them overrides HeaderBackColor, HeaderTextColor, the colour table or AdjustHtmlCell, that override would silently stop applying, and it would have to be moved into the model's CellStyle or dropped on purpose.

The other option is to keep these hooks as overridable members of ReportModel. That would keep the split purely mechanical. But the model is supposed to know no window, and the -1 branches (no header bgcolor, header font tags) only exist to serve overrides. I would rather remove them, together with the work-buffer copy and the TextBufferSize bound that only existed for AdjustHtmlCell. Once the hook is gone, AppendHtmlValue escapes the text, adds "&nbsp;" after an empty value or one starting with a space, and wraps it in the style, the same as before for any text.

Cell text goes through ExportCellText, which now asks the model for the text with report.CellText into work buffer 0 instead of calling item->CellText and patching a null result. I should make sure ReportModel::CellText keeps the never-null contract the writers depend on. The remaining pieces are renames. The writer_formats declarations and the plain-text writers take ReportModel, and the include changes from report_view.h to report_model.h. AppendHeaderBackAttribute keeps its report parameter for symmetry even though it now ignores it.

Edge cases: header cells in the vertical table and in the horizontal header row must both still carry the bgcolor attribute. Title escaping must be unchanged. A cell whose escaped text is longer than the old text buffer must still come out whole. The -1 "no header colour" path disappears, which is fine only if nothing relied on it.

A test should export a small report in both HTML layouts, XML and JSON, with no window attached, and compare the result with the current output. It should check that header cells carry bgcolor E0E0E0 with no font tag inside the bold title, that data cells use the white background, that empty and leading-space values get "&nbsp;", and that a very long cell value survives intact.